In the test that checks a pause brings the machine to rest, the radius check for non-line elements sits on the same line as its `if`, with no braces. It is hard to read, and style checks that require braced conditionals flag it. The test's behaviour should stay exactly as it is.

In `APauseBringsTheMachineToRest`, each case checks that speed is zero, that `world.x_pos` lies between `c.ends_from` and `c.ends_to`, and, when `c.object` is not `element_line`, that `radius_from(-1, 0)` is within 1e-4 of 1. That last check is an unbraced single-line `if` around an `EXPECT_NEAR` with a streamed `<< c.what`. GoogleTest's `EXPECT_*` macros expand to their own if/else constructs. An unbraced outer `if` around them is legal and works here, but it can draw dangling-else warnings from some compilers and is easy to misread or break with a later edit.

The fix is to wrap the expectation in braces on its own line. I considered rewriting it as a conditional expression, but that would change how the failure message reads, so braces are the smallest neutral fix. Behaviour stays the same: the radius is still checked only for non-line objects, with the same tolerance and message, and the checks that follow (`EXPECT_MOTOR_AT`, the keyboard check, `clock.run_script()`) still run unconditionally. Nothing else needs to change, and no new test is needed since this is purely a layout fix.